When I choose "初期配置に戻す" (restore initial layout) in the layout designer on a real paper size, the frames are placed again, but the ledger's columns keep whatever widths they had. The printed table can run past the page margin or leave a lot of empty space, and the table is not re-centred. What I want is for this command to first fit the ledger's columns to the page. Any extra or missing width should go to the description column, and no column should become too narrow to show its widest entry. The table should then sit centred on the page, with the other frames placed around it.

Today the controller builds a DesignerSetup for the layout designer: the page, the rows, the table rules, and an initialLayout whose tableWidth is the ledger's current width capped at the page width, or half the page when there is no width. When the designer restores the initial layout, it only rearranges frames around that fixed width. The ledger grid's column widths are never touched, so a table that was too wide stays too wide. The designer cannot fix this itself: it knows frames, not the grid, and the grid and the book's column keys live on the controller's side.

The designer needs a hook it can call with the table's current left edge. The hook returns the new table width and, when the table has to move, a new left edge. I'll give DesignerSetup a refitTable callback that returns an optional placement. The designer uses it only for layout papers and, when the callback is missing, keeps the old behaviour. The column arithmetic goes in a pure refitTableColumns routine that takes the widths, the hidden flags, the title and content widths, the scale, the DPI, the panel width and the description column index. That makes it testable without widgets. The controller-side function, refitLedgerColumns, only gathers those inputs from the LedgerGrid and writes the results back.

Gathering the inputs has a few traps. The grid's visual column 0 is the row header and is never counted as hidden. For the other columns, the hidden check needs LedgerTableModel::toModelColumn. The session's dpiScale is stored times 10000, so I divide it. If that gives zero or something non-positive, I fall back to 1.0. Content widths come from measuring every body row, and title widths from row 0 trimmed. A table with fewer than four columns gets no refit and returns nothing, so the designer keeps the width it already has.

Writing widths back also needs care. I skip hidden columns and columns whose width did not change. After setColumnWidthAt I call changeWidthSize so the grid rounds the width to its own rules. If the rounded width now falls below the widest content, I widen it to the content width plus one digit. The digit width comes from measures().fontWidth, which is also stored times 10000, with a floor of one pixel. The returned width is the sum of the visible columns after all this, not the refit's number, so the frame matches the grid exactly. A left edge comes back only when the refit reports spare width. In that case refitTableLeft works out the position from the paper kind and the graphic-sample flag. The flag is set when the ledger file's name starts with "グラフィック", because those samples position the table differently.

The lambda captures the WindowServices pointer and the target book, not the grid. That way it looks up the current grid at call time and can bail out if the grid, the book or the grid's table is gone. In the designer, I run restoreInitialLayout on a trial copy before the refit. That way a frame-limit failure stops the command before the grid is changed. If the final restore still fails, I reset m_frames to the saved copy.

The test should open a plain sample ledger on a 794×1123 page and trigger CashLayout, then InitialLayout. It should check that the sum of the visible column widths stays within the page minus a 50-pixel margin, and that the description column's width changed. It should check that every visible column still holds its widest cell. The main table frame's width should equal that sum, and its left edge should be (794 − sum)/2. Finally, the page-number frame should end on the table's right edge.